Every request to the stats web server has to go through the data store, even when the answer was already made for the current load of the data file. A slow chart, a large table, or a multi-megabyte /openmetrics history therefore holds up /status, /metrics and cached charts for every other client. Each kept answer is also copied in full for every response. Cached answers for the current load should go out at once without waiting for the store, and large bodies should not be copied per request. A thread that must not block should not stall on the store.

Today each handler (get_chart, get_table, get_metrics, get_openmetrics, get_status, get_page, get_data) calls store_refresh(), and in get_chart, get_table, get_metrics and get_openmetrics forget_derived(st.generation) then resets the single global Derived when the generation changed. find_answer returns a pointer into d.answers and the caller builds a Response by copying content_type and body. The metrics texts and the one kept history range are plain std::string members, also copied into each response. get_status and get_page ask store_newest(0) for the newest minute. All of this quietly assumes that one request runs at a time against both the store and d.

The need is that requests should run side by side. The store work, meaning the reload check, charts_make_png, plain_table and openmetrics_history, has to stay serialized. A request whose answer is already kept for the current generation should not queue behind that work. Copying strings of several megabytes, which the history comment describes, wastes time and memory when many clients fetch the same thing.

I will split the locking. The store keeps its own lock, which I take through store_lock, and it can refuse on a thread that may not wait. Such a handler then returns a Response marked deferred, and handle passes it straight back instead of finishing it. A separate answers_mu guards d and is only ever held briefly, never while the store is working. The bodies become shared_ptr<const std::string>, so a response holds a reference rather than a copy, and replacing or evicting an entry cannot pull data out from under a connection that is still sending it. I considered holding the store lock across the whole cache lookup, which would be simpler. But that is exactly the blocking I want to remove. Copying under a short mutex would still cost the copies. Each handler therefore first asks store_current for the state without a reload, looks up the kept answer, and only takes the store lock on a miss. After store_refresh it looks again, since another thread may have made the answer while this one waited.

Generations need care. forget_derived reset d on any mismatch. With threads, a request that saw the file before another thread reloaded it must not wipe the newer cache or store a stale answer. So sync_derived only moves d forward when the generation is newer, and it reports false when the caller's generation is not the newest. In that case lookups miss and nothing is kept. For /openmetrics, the old range is dropped before the new one is built, so two large histories are not cached at once, while connections still sending the old one hold their reference. keep_answer still skips bodies over kAnswerLargest, and it checks that before taking the mutex. In get_metrics and get_openmetrics, a not-loaded state on the fast path returns unavailable directly.

Other parts have to follow. Response needs a shared body and a deferred flag, and the sending code must write from shared when it is set. The server must retry deferred requests on a thread that can wait. The store has to provide store_current, store_lock, and a newest field in StoreState. get_status and get_page then read st.newest instead of calling store_newest, because they may no longer hold the store lock. get_data is never cached, so it only takes the lock.

Tests should check several things. A second identical chart or table request returns the same bytes without store work. After a reload, old answers are not served. A request carrying an older generation neither clears nor fills the cache. Switching /openmetrics ranges still serves a complete body to a slow reader of the old range. A handler on a thread that may not wait gets a deferred response rather than blocking.